Pictures in deeper pixel formats, such as those a 16-bit PNG gives, probably do not get their transparent parts shown over white on the canvas the way 8-bit and indexed pictures do. Every picture with transparency should end up blended onto white as a plain 32-bit RGB image, whatever its source format.

The existing test in transparentPartsShowWhite already checks that an indexed picture passed to setPicture comes back with its transparent pixel white, qRgb(255, 255, 255), and its opaque pixel unchanged. My guess is that the code behind setPicture still needs a look: it probably recognises only a few known formats and lets others, like Format_RGBA64, through unblended or in their original format. Rather than add another format to a list, I want the blending to work from any input. That means filling a white Format_RGB32 image of the same size and painting the picture over it, so that any future format is covered too.

The test builds a 6 by 3 Format_RGBA64 image filled with black at alpha 128, with one opaque pixel at (1, 1). It checks that the result is Format_RGB32 and keeps the 6 by 3 size. It checks that the opaque pixel stays exactly qRgb(200, 0, 50). It also checks that a half-transparent pixel at (4, 2) turns into mid grey. Because half alpha over white may round to 127 or 128, that check allows a difference of 1 in qGray.